Some paragraphs hold a line of a different paragraph style from the paragraph itself, for example a pasted line joined to the paragraph with a line break. An edit can touch that paragraph's first item or change where the paragraph starts, such as removing or applying a list marker, backspacing it into the paragraph before, or deleting the paragraph before. Undoing any of these gives the odd line the paragraph's style instead of its own. Undo should restore every item's own style exactly, and Redo should reapply the edit.

Two undoable operations lose per-item paragraph styles. UndoableSetContinuesPara records a rvrkNewLine entry with the item's old continues-para state, and the lines after it down to LastItemOfPara end up taking one style. Undoing only the new-line record reapplies the style of `item`, so a following item whose ParaNo differed comes back with the wrong style. UndoableDeleteItem has the same gap. When the deleted item starts a paragraph and the next item continues it, reinserting the deleted item makes it the source of style for the rest of the paragraph. Items there that had another style do not get it back.

Undo records replay in reverse. So in both places, before the existing record, I add a rvrkPara TRVUndoParaListInfo holding the current GetItemPara of each affected item. It is replayed after the structural undo and restores each item's own style last. I add it only when the run actually mixes styles, so that ordinary edits do not get an extra record. In UndoableSetContinuesPara the run starts at itemNo and goes to `last`. `last` is -1 when the next item starts a paragraph or there is none, so the scan does nothing. In UndoableDeleteItem the run starts at itemNo + 1, because that item is being deleted and has its own record. The check needs item->IsParaStart(), a next item that exists, and a next item that is not a paragraph start. Whether the redo path of TRVUndoParaListInfo behaves well around these records still needs a look.

A test should build a head paragraph, then "one" (optionally a list paragraph), then "two" with style 1 attached by a line break. It should cover four edits: removing the list marker, applying a list, backspacing into the previous paragraph, and deleting the previous paragraph. Full undo must restore the starting RVF, full redo the edited RVF, and a further undo the start again, with the document still valid.